The construct functions of the two GPU decoder classes, BP-OSD and union-find, each repeat the same steps. Each checks the engine build result, raises a RuntimeError on failure, and wraps the engine in the object value. Keep that behaviour in one place so the two classes cannot drift apart.

Right now the BP-OSD construct takes the Result from cuda_bp_osd_decoder_new. If it is not ok, it calls raise_runtime_error with the error, then makes a Value and moves the engine into value->engine. The union-find construct does exactly the same with cuda_batch_decoder_new. Both Values are GpuObject instantiations, so one template in the shared GpuObject header can cover both. It takes the Result by value, is templated on Value and Engine, and the call site deduces Engine from the Result type. I'm putting it next to GpuObject rather than giving each class its own lambda, because GpuObject is already shared by both classes.

Behaviour has to stay identical. The error message still becomes a RuntimeError. On success the engine moves into the value as before. Since the check comes before make_unique, nothing is allocated on failure. A test should check that a failed build still raises a RuntimeError carrying the driver's message, and that a successful build still decodes.